The command-enablement switch statements in the main frame source don't match the layout the rest of the project's command files are being reformatted to. Each case body sits on its own line. The wanted outcome is consistent formatting with no change in which commands are checkable or enabled.

IsCheckable returns true for Shell::kPause, kToolbar, kStatusBar and App::kWebServer. Its default case returns whether the id falls in the inclusive range from Shell::kLogLevelNone to Shell::kLogLevelAll. CMainFrame::IsOwnEnabled returns true for a fallthrough group ending in kStatusBar. App::kWebServer is enabled when there is an active document or webServer is non-null, and Shell::kPositionWindow when there is an active document; anything else returns false. In both functions the return statements sit on lines after their case labels. The other command files are being reflowed in the same pass, so this file should follow that layout too.

I'll put each single-statement case body on the same line as its label and leave the stacked fallthrough labels as they are. I'm not changing conditions, ordering or fallthrough, so behaviour stays identical. I'm also not rewriting these as tables or if-chains, because that would mix logic changes into a formatting pass. The reformatting should probably come from the project's formatter config rather than hand edits; I still need to check that. A test should confirm that checkable and enabled results are unchanged for the log-level range bounds, kWebServer with and without a document or server, and an unlisted id.